The music and picture galleries are reachable from the extra menu but do not behave like the other menu screens. They should fade in and out, fade their music out when they end, and play the same cursor and select sounds. Players also need to leave them with a right click.

Today each menu screen handles activation itself. The shared screen resources struct already offers PlayCursor, PlaySelect and ApplySoundVolume, so the sounds are common but the decision of when to play them is not. The galleries need the same rule: a left release, Return or keypad Enter plays the select sound when a button is hovered, stamps the key guard and counts as an activation. Otherwise the cursor sound plays when the hover has moved onto a button since the previous frame. I am putting that rule into one member, TakeActivation(hover, before), instead of copying it into each gallery. That keeps the hover of -1 (no button) and the unchanged-hover case identical everywhere. I am also defining the gallery fade time of 500 ms and a music fade speed of 5.0 next to the screen constants, so that both galleries share them.

A test should enter each gallery through the extra menu, past its fade-in. It should play a music track and check that a right click returns to the title with the music stopped. It should also check the picture gallery's table counts, and that a right click on its movie-gallery button reaches that mode with the picture gallery torn down.